When many items in a list share one large note or text value, the list stores it only once. The CLI's dump, archive and export commands write it out again for every item, so the output can grow without bound. The reader already refuses archives like that. The tool should refuse too, with a clear reason, and it should print nothing and leave no output file behind.

Today commandDump opens the list and streams valueToJson straight to the output. commandArchive streams archiveToJson the same way. Neither looks at how large the expanded tree becomes. In the model, a shared Value is held once, but JSON and a property list have no way to share, so every reference is written out in full. Two hundred items pointing at one 64 KB note turn into roughly 12.8 MB of repeated text. The reader refuses an archive that would expand like this, so the writer side should hold the same line. I want the check to run before anything is streamed. That way stdout stays empty and export never creates the .plist. Catching the problem partway through writing would leave partial output. For dump I ask a ValueExpansion of the root for its refusal. For archive I build the ArchiveJson first, check its refusal, and then write. Export probably needs the same up-front check, and I still need to look at it.

The test builds 200 items that share a 64 KB data note and writes the list. It then runs dump, archive and export, and expects each to exit with code 1. Each error message must contain "share notes or texts" and "MB in all". Stdout must be empty, and shared.plist must not exist afterwards.